The class that owns the application's helper duties is called an installer, but installing is only part of its job. It also holds the single connection to the helper daemon and runs the launch-time version check, and OpenVPNService reaches it only indirectly through the app delegate. The name should say what the object is, so that callers and tests can find and pass it directly without going through the delegate.

Today the app delegate holds a HelperInstaller, takes its Dependencies in the constructor, wraps them in reportingHere so authorisation failures reach the main thread, and exposes it through helper(). The class's own comment describes it as the one connection to the helper daemon plus the version check plus installation, so "Installer" undersells it. OpenVPNService reaches the connection through a delegate lambda returning a HelperConnectionProvider. I'm renaming the class to HelperClient, moving its header and source with it, and pointing OpenVPNService's dependency straight at the client via a plain helper pointer rather than a callback. The delegate itself still implements HelperConnectionProvider and forwards shouldInstallHelper and installHelper, so I leave that interface alone here.

In this header only the include, the constructor parameter type, reportingHere's signature, the helper() return type and the member type change. The rest is a rename, with no behaviour change in helperConnection, shouldInstallHelper or installHelper. The other callers need the same treatment: main's failedExitStatus reference, the test App struct, VpnStack (whose member becomes helperClient), and the command-line tool's check. Existing tests that build the stack with the helper should still pass, and that is the thing to confirm.